The notebook checker accepts any line whose two sides agree on the exercise's true values. That lets a student write something like "V·t = t·V" and have it credited as a relation, although it relates no quantities. Such identities should be rejected while real relations still pass. Two slips also deserve clearer messages. One is a value given to the wrong one of two symbols that differ only in case, such as R and r. The other is a square forgotten on a whole bracket. Both are common errors, and naming them helps the student fix them.

Today `holds` evaluates both sides of a read line at every stored solution: the exercise's own values and three more drawn from the same statement. It accepts the line when the two sides agree. A coincidence fails across four solutions, but an identity agrees everywhere, so it passes. To catch it, I add `identity`. It moves each symbol off every solution by a factor of its own, between 0,6 and 1,6, with the factors spread by the golden ratio so that no two are alike and even a ratio of two symbols moves. A zero value becomes a small number instead of a multiple. If the two sides still agree within `relationTolerance` wherever both can be evaluated, the line is an identity. If neither side can be evaluated anywhere, it is not one, so an unreadable line never counts as an identity. A private `relates` means holds and not identity. The relation verdict should use that, probably.

For case, `otherCase` finds the symbol whose name matches this one's only when case is ignored. `bothCases` puts the capital first and appends a sentence saying the two are different quantities. In `valueLine`, when a value belongs to the case-twin, that sentence goes after the "Ainda não" message.

For the square slip, the constructor scans the solver's steps for '²', leaving out each step's last two lines, and sets `m_squares`. `bracketSquared` will name a bracket left unsquared only when a square is actually in play. Tests should run over every topic: true relations are not identities, a line recased where the symbol has no twin is still judged, the R/r rows get their message, and the powers-of-ten bracket has its square kept or flagged.